A query that is run, unprepared and run again with the same SQL (for example, reopened with new parameter values) currently builds a fresh engine statement every time. Its text is tokenized, and its command parsed, from scratch on each run. Repeated runs of an unchanged query should reuse that work. A change of the SQL text, or a change of the registered client engine, must still start fresh.

Today Prepare always asks MRVClientEngine() for a new statement and hands it the trimmed text. UnPrepare reads RowsAffected and simply resets FStmt. The local processor's Run then builds a new lexer over FSqlText and parses every command anew. So nothing survives between runs, even though the text is identical. My plan is to have UnPrepare ask the statement to end its run, freeing its result and cursor, through a virtual EndRun on TMRVEngineStatement. If EndRun answers true, I park the statement in FSpare, and the next Prepare takes it instead of creating one. The default EndRun answers false, so other engines keep today's behaviour and the object is freed. The local statement's EndRun lets the processor keep its tokens, and the parsed command when the text is one command that can run again.

The spare must be dropped whenever it could be stale. SQLChanged drops it. The destructor frees it. The statement also belongs to the engine that made it, so I record the engine generation at Prepare and reuse the spare only under the same generation. That generation has to be bumped in MRVSetClientEngine. Tests should use the processor's tokenization and parse counters. They should check that a second run of unchanged text does not tokenize again, that new parameter values still take effect, and that a text change or an engine swap forces a fresh statement.